Several parameterized test suites each spell out the same inline lambda that takes the case's Name field and uses it as the gtest parameter name. The copies are identical apart from the parameter type, so they are easy to get subtly out of step. Test suites should share one common way of naming parameterized cases, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a testing::TestParamInfo of the case struct (MatchCase, RefusedCase, and in other suites CompareCase, FailCase, Chip, ServiceChip, SectionCase) and returning std::string(info.param.Name). The only thing that differs between these lambdas is the template argument. I want a single shared name generator under platform/testing, included through ParamName.h, which every suite passes as platform::testing::ParamName(). It should be a functor with a templated call operator, so one object fits any case type that has a Name member. I prefer that to a macro or to per-file helpers because it keeps each call site to one expression, and the type is still checked at compile time.

Edge cases: Name is sometimes a const char* and sometimes possibly a std::string, so the shared helper should construct a std::string from either. The generated names must match today's exactly, or test filters and CI history will break. The header has to be added to each test target's include paths. It also needs a look whether any other suite still uses the inline lambda. A small test could check that the helper returns Name unchanged for both string kinds.